The slot no longer hands back a judged outcome when a lookup finishes: it now signals the raw whois answer. This timing tool still expects an outcome with a verdict, so it no longer builds. It should keep counting available names as a real lookup would judge them, so its figures still include the cost of judging.

Right now the tool connects to LookupSlot::finished with a lambda taking a core::LookupOutcome and counts outcome.verdict == Available. The slot's finished signal now carries a core::WhoisAnswer, and judging happens apart from the slot, with the evidence types in core/LookupEvidence.h. The tool's lambda therefore has to take the answer and judge it itself. I could count answers without judging them, but then the latency figure would leave out the verdict step, and the available count would mean nothing.

So I include core/LookupEvidence.h. In the handler I build a core::LookupEvidence, set its name from slot.name(), and call core::judgeExchange with the answer. The rules are VerdictRules::SuccessWords with the entry's successWords and no live words source, the same as the described lookup. Latency is recorded after judging, so the figure includes the verdict. An empty answer is probably judged Unknown now, as the slot tests suggest, so it does not count as available. The figures should stay comparable whether the server runs on the slot's own thread or on a thread of its own.